Splitting a line into items gets slow on long lines. Every item read copies the whole rest of the line, so a line with many items costs time roughly quadratic in its length. Each warning about a badly quoted item also prints the whole remaining line, so a long line with several bad items floods the log. Reading a line should cost time in proportion to its length, and each warning should stay bounded in size. Items, item order and warnings on short lines must stay exactly as they are now, because existing message parsing depends on them.

Today `nextItem` takes the text, finds the first non-space, reads a quoted or bare item, and returns the rest as a new string built with `text.mid`. `allItems` and `itemsAfter` loop by passing that rest back in, and message parsing elsewhere does the same. Each step copies what is left, so n items on a line of length L cost about n·L. When an item opens with a quote and never closes it, or ends in a quote without opening with one, the warning quotes `text`, which is the whole rest. On a long line every such warning repeats almost the entire line.

The cause is that position is carried as a string rather than an index. I will add `nextItemAt(text, from, item)`, which reads from an offset and returns the end offset. It returns `text.size()` when only spaces remain or a quote is left open, `d + 1` after a closing quote, and the first space after a bare item, or the size if there is none. `nextItem` becomes a thin wrapper that reads from 0 and copies the rest once, so callers that really want the rest keep working. `allItems`, `itemsAfter` (starting at `prefix.size()`) and the parse loop in the message code switch to index loops. I am not adding a moving string view. The offset keeps the function simple and keeps the call sites close to what they were.

The warnings need the same care. I will route both through one helper. It returns at once if the category's warnings are off, so the quoted text is never built for nothing. If what remains from `from` is at most 200 characters, it quotes that whole remainder, which is exactly what the old text quoted. Otherwise it quotes up to 200 characters starting at the item and adds "..." when the line goes on past them. The format strings stay the same.

Edge cases to watch. A prefix longer than the line must produce no items, as `mid` did before. `itemsAfter` still appends empty items and `allItems` still skips them. `nextItem` at the end of the text now returns a null QString where it may once have returned an empty one, and that compares equal. An unclosed quote must still take everything after it as the item.

Tests should check the new reading against a plain step-by-step reference on many lines. That means random mixes of spaces, quotes and letters, each line read after skipping up to three characters. The checks cover items, the rest after each step and the exact warnings for short lines, and they run `itemsAfter` and `allItems` against the same reference. A fuzz check should confirm that every `nextItemAt` call moves forward and stays within the line, and that `nextItem` agrees with it. The connection tests for over-long lines are worth running too, since that path feeds long text into this parsing.